Each epoch row currently gets Sun and Moon positions from a fixed source that ignores the ephemeris set on the Havorkastilo settings. Rows should use the ephemeris configured on those settings, so that choosing a different ephemeris actually changes the computed positions.

Right now EpochRow::Write fills sunU, sunR, moonU and moonR by calling lsp.SunMoonPosition(e, ...). That ties every row to whatever lsp is, and it never looks at s.ephemeris on the Havorkastilo passed to the constructor. The constructor already copies other things out of s, such as atL and the east/west longitudes derived from s.posG, so the settings are available at construction time. The missing piece is keeping the chosen ephemeris as well.

I plan to add a bodies member that the constructor initializes from s.ephemeris, and to have Write call bodies.Position with the same arguments and in the same order. It needs to go in the initializer list between west and dateDay, and the member has to be declared in that same position in the header so the initialization order matches. Probably lsp is no longer used after this; I'll check and remove it if so. A test should build rows from two different ephemeris settings and confirm that the Sun and Moon output differs between them.